The robot that answers message boxes and drives the folder browser in our tests lives under the folder-dialog tests, yet the Japanese-folder tests and the long-typed-folder installation tests depend on it too. Each suite also rebuilds the "box: " line that the robot reports by hand, and the result's field names are unclear. A check like "exit code equals 0u" says little. The robot should become a shared test-support facility with clearer result names and a single place that defines how a reported box reads. The tests should keep asserting exactly what they assert today.

Today every suite that needs message boxes answered includes the robot header from the folder-dialog test directory. The validation tests, the browser tests, the Japanese-folder tests and the long-typed-folder installation tests all do this. The helper is no longer specific to the folder dialog, so its location is misleading. I want it under the shared support directory next to the scratch-folder helpers. Every includer then switches to the new path, and no suite reaches into another suite's folder.

The result type is named AnsweredCall. Its fields are result, seen, leftOver and robotExitCode, and a Describe method formats the whole run for failure messages. Two of those names hurt readability. leftOver is probably the list of boxes the robot had to dismiss after its scripted steps ran out. The tests assert it is empty after every answered box and after No, where the message says "expected no message after No". Calling it dismissed says what happened to those boxes. robotExitCode is compared against 0u to mean the robot got through its script. A boolean robotFinished states that intent directly, and Describe can still carry whatever detail is needed. Since the type now describes a whole run that may drive a modal dialog and not just one function call, I'll name it AnsweredRun.

The expected-text helpers are duplicated. Tests that load a resource string and format it with the path use ExpectedBox, which I'll call LoadedBox so it reads as "the box built from the loaded resource". The validation file also has its own ShownBox, which runs FormatPathMessage and then prepends "box: " to EscapeLineFeeds of the text. The installation tests do the same prefix-and-escape by hand, both for the whole expected text and for the head before "%s". That record format belongs to the robot's reporting, so one BoxRecord function in the harness should produce it, and every caller should use it. The tail comparison in ExpectBoxShowsPath takes only EscapeLineFeeds without the prefix, and that stays as it is, because the tail is matched at the end of the seen line.

I considered keeping the old names as aliases so the touched files would change less. But the point is to make the tests read clearly, and an alias would leave two vocabularies in place. The call sites are few and mechanical, so I'll rename them outright. The robot's step strings, such as "ok", "yes", "no", "dismiss", "read", "browse-ok", "browse-cancel", "wait-gone", "type=" and "select=", stay unchanged.

There are edge cases. The "AcceptsWhatExists" cases expect no box at all. They run the robot with a single "dismiss" step and a 1500 ms budget and then require both seen and dismissed to be empty. The rename must not change how a timed-out robot fills those lists. For robotFinished, I need to confirm that a robot that finished its script normally reports true. A robot that timed out or was killed must report false, so the Yes and browser tests keep their strength. BoxRecord has to escape line feeds the same way as before, or the Japanese and long-path comparisons will drift. That includes DBCS bytes passing through untouched.

Other code may still need the old header or names. The tool's own robot sources and the build files listing test sources may need a look. The test to pin down is that every existing expectation passes unchanged with the new names. Boxes must still compare equal to the loaded and formatted resource text. dismissed must be empty where leftOver was. robotFinished must hold wherever the exit code was 0.